In the cache-scrolling code of `TTarvikCanvas::scrollCache`, the region of grid pixels not covered by the shapes below is subtracted twice in a row, once for the backdrop pixels and once for the backdrop clip boxes. The owner fill that follows the copy also reads as a stray repeat. Tidy both so the code is easier to follow, with no change in behaviour.

Today `backdrop` and `backdropClip` are both computed from `gridAlone - below`, written out twice. Each time a new `QRegion` is built, and a reader has to check that the two expressions really match. I will compute that region once into a const local named `left` and pass it to both `canvas::pixelsOwnedBy` and `canvas::boxesOwnedBy`. The results are the same, since neither `gridAlone` nor `below` changes between the two calls. This keeps the pair clearly tied to one region and saves one subtraction. I am not merging the two helpers, because they return different shapes for different uses: scattered pixels to copy, and a few boxes that serve as a drawing clip.

After `canvas::copyPixels` puts the backdrop into `pc.base`, `g.FillOwners(backdrop, GdiCanvas::ownerBackground)` marks those pixels as background again. This is probably a repeat of an earlier fill, and it is needed because drawing the shapes below over their boxes can leave owners unknown or wrong there. A short trailing comment will say so, so nobody removes it as redundant. In the header, the comment on pixel owners only gets rewrapped. Existing scroll tests should pass unchanged, and owner tables after a scroll should still match.